There is no way to play recorded video backward. Today a user can pause and step back one picture at a time, and at the first picture of a group the recorder is asked for the group before. But holding a key to run backward through the footage is not possible, and that is how people scan for the moment something happened. Reverse play is wanted at real time, with a 2x option. It should keep moving back smoothly across group boundaries, stop on the first picture when the recording runs out, and hand back cleanly to forward play.

The decode thread already has most of the parts. While holding it keeps the decoded pictures of the current group in `kept_` and shows them with `ShowKept`. `ServeHold` handles single steps. When a step back reaches index 0 it sets `stepBackAsked_` and calls the reporter with `kept_.At(0).streamTime`. The owner then answers with `LandBefore` or `EndStepBack`, and `ServeLanding` quietly decodes the group before and shows its last picture. Reverse play is this same step back, repeated on a clock. So I want it to be a new mode of the hold, not a separate pipeline.

I am adding `SetReverse(bool)`. Turning it on clears `stepsAsked_`, sets `reverseRestart_` so the first picture back is due at once, and sets `holding_`. `ServeHold` sends the work to a new `ServeReverse` after the landing and step-back-asked checks, which go first. That means a pending request for the group before blocks reverse the same way it blocks a step. Pacing comes from the kept pictures' time stamps through `KeptIntervalMs`, divided by the speed, with `reverseDue_` holding the deadline. A stamp gap of zero or beyond `FramePacer::kLongestStepTicks` tells us nothing about the pace, so it needs a fallback. When the clock has run past a picture by more than its interval, that picture is passed over. Otherwise the shown time would lag behind wall time every time we wait for the recorder to deliver the group before. `ReleaseHold` clears `reverse_`, and `Start` resets `reverseDue_`. Turning reverse off leaves the thread held on the picture it is showing, which is the right behaviour for Pause.

The reporter has to say more now. The old callback only meant "give me the group before". But when a landing finds nothing before it, the step simply ended on the group's first picture and the owner was never told. That was fine for a single step. During reverse play the owner has to pause, or the UI would stay in a playing state with nothing moving. So the reporter takes a `StepBackNeed`: `kGroupBefore` keeps the old contract, and `kNothingBefore` reports the end of the recording. `ReportStepBack` sets `stepBackAsked_` only for `kGroupBefore`, because no answer is expected for the other kind. The landing path with no group before also clears `reverse_` before decoding the record it held back.

Coming out of reverse into forward play raises one more point. After steps or reverse play, `kept_` still holds the pictures after the one shown, and the records waiting in the queue come after those. So the `Run` loop has to replay the rest of `kept_` first, paced by the stamps. `ReplayKept` does that. When it catches up it re-anchors the pacer on the last kept picture with `KeyFrame` and `Measure`, so the records that follow are paced from that point. If the hold comes back during its wait, it gives up without showing anything.

The owner side changes to match. `OnStepBackAcross` becomes `OnStepBack(need, groupStart)`, and a call during reverse play counts as valid, not as "played on". Fetching the group before becomes a quiet search through `FetchGroupBefore`, which does not issue a jump. A second fetch, or a user search, while one is pending counts the stale answer it is still owed. Reset, search and jump turn reverse off.

Tests should cover several cases. Reverse at 1x and 2x should show the kept pictures last to first at the stamp pace divided by the speed. Late pictures should be passed over. At index 0 exactly one `kGroupBefore` report should be made, and nothing should move until it is answered. A landing with no group before should send `kNothingBefore` and leave the first picture shown. Pause and Play should hold and then resume backward. After reverse, forward play should show the remaining kept pictures before any new record, and pacing should continue smoothly from there.